In the patients list, the first status-bar panel holds the title of the loaded query. When that title is long, it is cut off and the user cannot read which rows are listed. A form cell's title, for example, includes the form, its year and the districts. The whole title should show in the status bar, taking more lines when the window is too narrow. Also, the "patients without information" dialog opens while the patients list stays visible. The other dialogs that fill the list from elsewhere hide it. This dialog should do the same, and the list should reappear afterwards.

Today FPanel0 is a plain QLabel added to the status bar with stretch 1. SetZIsQT_Load and LoadWL put text into it directly with setText. The label does not wrap, so a title wider than the window is clipped. A form cell's query title, with its table, column, form year and districts, easily runs past any sensible window width, and it is exactly the one the user needs to read.

I turn on word wrap for the label. Wrapping alone is not enough, because the status bar lays out at a single line's height and the extra lines would be hidden. I therefore set the label's minimum height to heightForWidth of its current width. That has to be redone in two cases: whenever the text changes, and whenever the label's width changes. I route both text setters through a small SetStatusTitle that sets the text and then calls FitStatusTitle. I also install the form as an event filter on FPanel0, so that a Resize event calls FitStatusTitle again. The form already filters events for the grid viewport, so this adds one more branch in the same eventFilter. I considered eliding the text or putting the full title in a tooltip, but that still hides it from a glance, which is what the request rules out. FPanel1, the count, stays as it is.

In DoNoObs the NoObsList service is currently called directly, so its dialog appears over the visible list. I wrap the call in ZRunHidingParent, capturing the boolean result into a local and then passing it to TakeListTitle as before. This is presumably how the other fill-from-elsewhere dialogs are run, but that still needs a look. A dialog that loads nothing still leaves the title alone, because TakeListTitle keeps receiving the same result.

The tests should pin down two things. First, after triggering the form 7 cell entry with a stubbed CellList returning a long title, StatusText(0) equals the title and the label showing it is not cut: its wrapped height fits and nothing around it clips it. A helper like ZIsLabelCut in the window-fit testing header serves that. Second, a stubbed NoObsList records whether the list was visible when it ran. The test expects the list to be hidden then and visible again after the click returns.